The scene tool can render the toolkit and the panels over a page, but it cannot render the play page itself. I want it to render that page at 1280 x 800 in two states. One shows a sample picture just scattered. The other shows the same puzzle fully assembled with the completion panel up. Without these, the main game screen cannot be looked at or compared in isolation.

The catalog in this file is a static vector of entries. Each entry has a name, a description and a factory. Today it covers the pause, yes/no and complete panels over a 1024 x 768 page, plus the toolkit scene. The play page has no entry, so nothing in the tool can open it. The scenes are being written in a separate unit, declared in PlayScenes.h as MakePlayScene and MakePlaySolvedScene. That unit loads the first picture of the first category of the sample library beside the tool. It cuts the picture 7 along its long side. For the solved state it assembles the pieces with the board's own Pick, DragTo and Drop rather than by setting positions directly, so the grouping logic is exercised.

In this file the work is small. I include PlayScenes.h and add two entries, "play" and "play-solved", after "complete", with descriptions that state the 1280 x 800 size. A check should pin down a few things. Both names should resolve in the catalog. Opening "play-solved" should end with a single group and the completion panel showing. If the sample library is missing, the picture path comes back empty, and that failure should probably be visible rather than silent.